On Windows, converting a code-page-932 text of more than 2 GiB goes wrong. The system converter takes only a limited length at a call, and a longer length seems to wrap: a text of 4 GiB and 2 bytes can come back as though it had been fully converted after reading only its first two bytes. The conversion should never report a text as whole when it has not read it all. It should stop and mark the point where it could go no further.

The Windows path of platform::AppendUtf16Of probably passes the string_view's size to the system code-page conversion as an int. A length of 2^32 + 2 then becomes 2, the call converts "AB", and the caller takes the result for the whole text. I want the length never narrowed. Either the text is handed over in pieces no larger than the system accepts at a call, or the conversion refuses to go past that limit. In both cases the count it returns must reflect what was really converted. If I split the text into pieces, the split must not cut a two-byte character in half, so a piece boundary must not fall between a lead byte and its trail byte. The existing per-character fallback, which marks the bytes that have no character, has to keep working at those boundaries too.

To pin this down I am adding a test that runs only on Windows. It reserves 4 GiB plus 2 bytes with VirtualAlloc and commits only the first four, which hold 'A', 'B', 0x81 and a space. Since 0x81 followed by a space is not a valid pair, the conversion should stop there, return 2, and leave u"AB" in the output. The test only works if the conversion never reads past the bad byte, because the pages after it are not committed. I still need to check that the fixed code scans forward character by character and does not hand a whole large piece to the system at once. The test needs windows.h and the header numeric/cp932_platform.h.